The start-up sequence of the main window fetches only the main information and the counters. The ticker stays blank. The header banner, the strip above the tabs and the scrolling lower banner never show what the server sends. The number of opening advertisements is never fetched either, so the announcements tab shows no count and the opening advertisement has nothing to go on. Between the header and the counters, start-up should also fetch and display the ticker text, the three banners and the advertisement count. A failed or empty reply must leave the window in a sensible state.

Right now AcilisAdimlari lists only two steps, AnaBilgiAlAdimi and BalonYaz. The comment above it already says where the ticker, the three banners and the advertisement count belong, which is between the header and the counters, but nothing fills those places. Each step is a static function that takes a TAcilisBaglami. The pattern from AnaBilgiAlAdimi is clear: hand the window's work to the window through b.Pencerede. I'll add five steps in that slot: KayanYaziAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt and AcilisReklamAdetAl, in that order, declared next to the existing ones.

Each fetching step calls the server through ArkaPlandaCagir on b.baglanti and stores the reply in a std::optional. That lets me tell "the call failed" apart from "the server sent nothing". A failed call leaves the widget alone, and BaglantiKur has already reported a connection that would not open. Only a result that actually arrived goes to the window. The three banner methods differ only in which proxy method they call, so I'll write one helper that takes a pointer to a TServerMethods1Client member, instead of copying the same body three times. A size of 0 from the server means "no banner" and becomes an empty QByteArray. Any other size goes through AkisKopyala, which should give nothing when the bytes received differ from the size announced; that is worth a check.

The widget updates become public form members: KayanYaziYaz, UstBannerYaz, SeritBannerYaz and AltBannerYaz. They run on the UI thread and can be driven directly, without a server. Each banner has its own edge cases. For the header banner, no bytes keeps the built-in picture. Bytes that RxGIFAnimator1 cannot load reload baslik_afis.svg, so a bad picture doesn't leave the header half-replaced. Otherwise the header width follows the picture. The strip above the tabs clears and collapses to height 0 when it gets no picture or an unreadable one, and otherwise takes the picture's height. The lower banner sets Panel5 back to 40, holding only the ticker, when there are no bytes. Data shorter than 11 bytes, or data that QPixmap cannot load, is ignored. A real picture goes into Image3 and then into RealTimeMarquee1 after stopping and clearing it. The marquee takes the picture's height, and Panel5 grows to that height plus 40.

For the ticker, a text of blanks only still leaves the ticker cleared and running. Anything else is added as it comes, with the simple formatting tags rendered. Stopping and clearing first means a second start-up doesn't append to the old text.

The advertisement count sets _acilisadet to 0 before the call. That way a failed call leaves it at 0 and doesn't carry over a stale value, and the tab caption stays as it was. A value that arrives is clamped at 0 with std::max, in case the server sends a negative number. It is then written on the announcements tab with SekmeSayisiYaz. The comment will say the counters step later takes over that caption; that is probably so, but I should check BalonYaz to be sure.

Tests should pin down the following. After start-up, acilisadet equals the number of announcements the fake server holds. The opening advertisement dialog appears as the second modal, and clicking through to a target page switches to the right tab (and runs the stock search for a product text), or Escape keeps the stock list. For the banner writers, each case is worth a direct check: empty bytes, unreadable bytes and a good picture, looking at the resulting heights and widths.